Several test files each open zip archives with libzip through their own small helpers. One reads an archive on disk into names, data and compression methods. Another fetches a single entry. A third lists the names in an in-memory archive. On top of that, two files each keep an identical copy of a "tree" function that walks a folder. The copies drift apart, every file has to manage libzip handles by hand, and the duplicated folder walker repeats. One shared way to read archives and folder contents in the tests is wanted.

In the packing test, readArchive opens the file with zip_open using ZIP_RDONLY | ZIP_CHECKCONS. It loops over the entries, stats each one, and fills a local Entry struct with the data and st.comp_method. On failure it quietly returns an empty map. The client test does much the same per entry with zip_stat and zip_fopen. The hostd test builds a buffer source to list names. So three files carry three hand-rolled libzip readers, each with its own error handling and cleanup. The tree helper is copied word for word into two files.

I want one test-side zip reader that works from bytes, readZip(QByteArray), returning a map from name to ZipEntry. It should expose the data and the method, so that checkArchive can keep comparing both. Every caller then reads the file with the existing readFile and passes the bytes in. Taking bytes rather than a path also covers the hostd case, which already holds the sent archive in memory. There, readZip(sent).keys() replaces zipNames. QMap keys come back already sorted, so the explicit sort in zipNames is no longer needed. zippedFile turns into a one-line lookup, and .value() on a missing name gives an empty entry, which keeps the old "empty when absent" behaviour. The folder walker moves into TestFiles.h as filesUnder, next to readFile, since it depends on that. Both tree copies and their QDirIterator includes go away.

One thing to watch: the old packing reader passed ZIP_CHECKCONS, a consistency check on the archive. I still need to look at whether the new reader verifies checksums or structure. If it doesn't, the Python testzip check that follows still covers integrity. The checkArchive expectations stay the same: matching sorted names, and per-entry data and method.